Copying rectangles from the back buffer into a render-target texture with CopyRects should do the whole copy on the GPU. Both surfaces live only in GL and keep no CPU copy. Today every copy goes through a CPU read of the source rectangle and a write into the destination, which is wasteful for a GL-to-GL copy. The copy must still land at the requested point and carry exactly the pixels that were cleared, both inside and outside the viewport.

Device8::CopyRects checks each source and destination rect with ValidRect. It then sizes a temporary buffer from RowPitch and RowCount, reads the source rect into it with ReadRect, and writes it out to the destination. When both surfaces are colour surfaces held only by GL, such as the back buffer and a render-target texture, that round trip reads pixels back from GL only to upload them again. I want a path that stays in GL when both sides are GPU-only.

For that path I attach the source texture level to readFbo_ as the read framebuffer. I bind the destination with BindScratchTexture and use glCopyTexSubImage2D with the destination offset at dr and the source offset at sr. The rows are already stored the same way up on both sides, so no flip is needed. I limit this to formats whose upload kind is Bgra8, because the copy then needs no format conversion. Every other format keeps the existing CPU path. Afterwards I detach the read attachment and rebind drawFbo_ as the read framebuffer. Restoring it that way, rather than to framebuffer 0, probably matches what the rest of the device expects, but that is worth checking. Surface8 needs a small way to say it is GPU-only, meaning it has a texture and no CPU copy, and it needs to expose its bind target.

The test extends the existing clear test. It creates a 16×16 X8R8G8B8 render-target texture and copies back-buffer rect (6,14)–(10,18) to (1,2). It then checks three pixels: one that came from outside the viewport keeps the earlier colour, and two from inside carry the viewport-only red clear. Together these check the offsets, the row orientation and the clear contents. Afterwards the back buffer must still read as before.